Breakable cells that need one or two more hits look no different from plain cells, because there is no frost art to lay over their chips. I want two 42×42 overlay images, one for one hit left and one for two. They should show the state while the chip stays readable.

The registry table maps each output path to its size and a paint function: tiles are 42×42 and use templated painters such as paintTile<N>, and chains are 46×46. Nothing in the table draws an overlay for a cell that must be broken, so the game has no art for that state. The natural fit is one templated painter indexed by hits left, registered twice next to the tile entries. Tile art also goes through a shared helper that the template wraps, like tileKind behind paintTile. That beats writing two separate functions, and it keeps the 1 and 2 variants consistent.

Edge cases: the overlay sits on top of the chip, so the middle must stay clear and only the rim and the corners get drawn. The two-hit variant needs to differ visibly, with a thicker rim, an inner rim and larger crystals. The template needs explicit instantiations for 1 and 2, plus a declaration in the header. Whatever loads ice-rim-1.png and ice-rim-2.png still needs a look. A test should check that both files are produced at 42×42, have a transparent centre, and differ from each other.